When a multipart upload to the offsite store is resumed, the parts already sent are joined to whatever the file holds now, even if the file changed since the upload began. A changed file must not get its old parts stitched in. Its old upload should be dropped at the store, and the file should be sent again from the start. This also has to hold across a station restart.

The upload state now gains the file's size and modification time in nanoseconds, taken when the upload begins. The client can then tell that a kept upload belongs to a file that has since changed. It probably aborts the upload so the store drops the billed parts, then sends the file afresh. The other files still need a look to confirm that.

In this file, OffsiteQueue::store only writes uploadId and the part lines, and load only reads those back. After a restart, the size and mtime would come back as zero, and the check could never match. So next to uploadId I write uploadFileSize and uploadFileModified, only when an upload is open, and load parses them. The size is unsigned, read with strtoull. The mtime is signed, read with atoll. Queue files written before this have no such keys and load as zero. I still need to check whether the client treats zero as "changed" and starts over, which is the cautious outcome. A queue test should round-trip both fields. The S3 test covers a file resized after two parts: it expects a DELETE for the old uploadId and a clean put of the new 100 bytes.